Section nodes have no defined minimum resize size. A user can therefore shrink a section below a usable size. Ordinary sections need a smallest box like other node kinds. A section set to fit its cards sizes itself around them and should not be manually resizable at all.

The minimum-resize lookup already maps each node kind to its smallest box. It returns no size (std::nullopt) for kinds that cannot be resized: arrows, collapsed stickies and the canvas. The section type has no entry, so its behaviour is undefined. It probably falls through to some default that lets the user shrink it too far. A plain section needs a real floor, and 200 by 120 seems a reasonable size for something that holds cards.

When the section's data carries fit set to true, its size comes from its contents. A manual resize would fight that, so it should be treated like the non-resizable kinds and return nullopt. I'll branch on the fit flag inside the section case. I won't add a separate kind. A section with fit missing should count the same as fit false. The table test in MinResizeSizeTest should pin down both rows: a plain section gives Size{200, 120}, and a fit section gives nullopt.